The test-picture generator `pictures(dir, count, w, h, previews)` builds its list of image indexes by casting `count` straight to a size. When `count` is negative, that becomes an enormous allocation request. A zero or negative count should just produce no pictures, and the index setup should be simpler.

Right now `pictures` makes `indexes` as `std::vector<int>(size_t(count))` and fills it with a hand-written loop. `QtConcurrent::blockingMap` then runs over that vector to render each image. The cast is the problem: if `count` is negative, `size_t(count)` wraps to a huge value, and the vector constructor probably throws or tries to grab an absurd amount of memory. I could add an early return for `count <= 0`, but clamping keeps the rest of the function unchanged and makes it clear the vector is always well-sized. So I clamp with `std::max(0, count)` before casting. I also replace the loop with `std::iota`, which needs `<numeric>`.

With zero or negative `count`, the vector is empty. `blockingMap` then does no work and `failed` stays at zero, so whatever the function returns afterwards should reflect no failures. That tail still needs checking. For positive counts, nothing changes: indexes still run from 0 to count−1. A test should call the function with a negative count and with zero, and confirm it returns without crashing and writes no files. It should also check that a small positive count still produces that many pictures.